The text-tool unit tests check code-page 936 behaviour (byte lengths, byte-wise cuts, character codes) by calling the helpers directly, so much of it is tested twice, and sometimes only at the helper level. A failure there also does not say which formula a user would see break. I want these cases moved into the formula-level function rows for LENB, LEFTB, RIGHTB, MIDB, CODE and CHAR, with their expected results and error messages. The helper tests should keep only the limits and hostile inputs that formulas cannot easily reach, so each behaviour is pinned down once, where users meet it.

Right now two helper tests carry the code-page cases. BytesOfTheGbkCodePage checks LenBytes, LeftBytes, RightBytes and MidBytes on "€", "한", "😀x", "ab中" and "中文字". CharacterCodes round-trips SignedCodeOf with CharCode, and CharOfCode, for "A", "中", "文", "€" and the ideographic space, and rejects codes such as 0x4100 and 0xD6FF. The Functions.Text rows already cover LENB("a中"), LEFTB on "中文", CODE("中文") and LEFTB with -1. So the same mapping is tested from two sides, and the helper side reports a helper name where a formula would say more. I move each case into a row in its formula form: CODE("文") gives 52932 (0xCEC4), CHAR(128) gives "€", CHAR(41377) gives the ideographic space, CHAR(16640) and CHAR(55039) fail with error 5, CODE("한") fails with error 5 because 한 is outside GBK, and LENB("한") counts its "?" substitute as 1. MIDB("中文字",2,4) still gives "文", with the comment that both neighbours are cut.

What stays in the helper test is what the rows do not reach: the over-long text (40000 characters) that LenBytes rejects, exactly 32767 counted, CharCode(-1,0) as 65535, CharOfCode with 0, -1 and 0x10000, and SignedCodeOf on an empty string. I rename the test LimitsOfTheCodePage so it says that. Some dropped helper cases have no new row in this change: 0x81 as a bad code, the signed value -10544 for "中", and MidBytes with a start of 0. I still need to check that function rows elsewhere cover these, or add rows for them, so nothing is lost.

The evaluator tests get the same treatment. Each row gains an optional expected error source, and the separate ErrorSources loop is folded into the rows. So check() compares the source whenever a row gives one, in the way it already compares kind.